The test that checks progress signals are coalesced, per row and as one range when most rows change, is fragile. It builds its ten rows from queued uploads held back by a stalled fake server and a transfer limit of one. That leaves the outcome tied to scheduling and server timing. The test should use rows that nothing else updates while it measures signal batching.

Right now the test sets maxTransfers to 1, arms a stalling PUT on "co/", writes ten 1000-byte files and queues them with queueUpload. It relies on one upload being stuck so the other nine sit waiting. That first transfer is still live, though. The stalled request, the scheduler and any status updates can emit dataChanged on their own while the spy counts signals, so the per-row and whole-range expectations depend on timing. The test also checks detail(queued[3]) against "Waiting · 1 KB", which holds only as long as the row is still queued behind the stall.

I'd rather have rows that go quiet at once. Downloading through center->download with a fresh QUuid::createUuid() as the account should fail straight away, since no such account exists. That gives ten inert rows with no server, no preference change and no stall. I'll build ten DownloadItems named "co/%1" with size 1000 into scratch("downloads"). I'll then assert activeCount() is 0, so a regression that leaves work running shows up as a clear failure rather than flaky counts. The detail check goes, because a failed row won't read "Waiting". The rest stays the same: wait two flush intervals, then spy and check that rows 7 and 3 come out coalesced and that a mass change comes out as one range. I still need to confirm that download fails synchronously for an unknown account.